The Map Fields dialog and the wizard pages, and the tests that drive them, each spell out widget object names like "grdFields", "btnSelectAll", "btnOK" and "btnCancel" as separate string literals. A typo on either side only shows up at runtime as a null findChild result. The names need one shared definition so that the dialogs and their tests cannot drift apart.

TMapFieldsDlg sets its object names from literal strings: "grdFields" on the table, "btnSelectAll" and "btnSelectNone" on the push buttons, and "btnOK" and "btnCancel" on the dialog button box's OK and Cancel buttons. The tests then look these widgets up by name with the same strings repeated. TWizardDlg's select buttons and Cancel button carry the same names too. Nothing ties all of these copies together, so a rename in one place quietly breaks a lookup somewhere else.

I'll take the names from a shared header, ui/common_control_names.h, which holds the names used across dialogs. Wizard-only names such as lstSteps, btnBack and btnNext go in a separate wizard header instead. The constants have to be const char* so they still work with setObjectName, with findChild, and with the test's const char* loop. The string values must not change, because other lookups may still use the literals and those need a look. The field-map and item-map page tests should switch to the constants and keep finding the grid and the OK, Cancel and select buttons by these names.